Looking up one disc's record in the disc data file reads and parses the whole file, every line, even though only that disc's block is needed. With large files this is slow and wasteful. A single disc's lookup should cost about as much as that disc's block, and the result must be exactly the block the full parse would give.

Today Get_DISCDATA_Record(path, ...) calls readDiscData on the whole file and then takes the disc's block from the parse. Every line is cut and put in its read form, a lower-case or blank-edged key gets its plain form, even though only a few lines matter. I'll add readDiscDataBlock and discDataBlockIn. They find a block start by searching the raw bytes for "!" with memchr and keep only hits that look like "_!_" after nothing but blanks at a line start. Only those lines are put in their read form, then the wanted block's own lines. I won't write a lighter line splitter, because it would still walk every byte line by line.

The result has to equal readDiscData(path)->block(k) exactly. The edge cases are many: LF, CR LF and a lone CR as line ends; leading byte-order marks; blanks and lower case around keys; a start line cut at kLineFileMaxLine; a second block for the same disc, where the first counts; "_!_04" not matching disc 4; a start that is not at a line start; and empty or unterminated files. Huge files should probably still go through the line reader with its caps. That likely means readContent needs an atMost limit. A test should compare the two paths case by case and check that a missing file gives nullopt.